The render command sends each processing step blindly. When a step yields no result, because no series could be made, processing failed, or tuples detection has no tuple, it still saves a picture that shows the previous series as if it were new. Render should refuse such input up front, or stop with a failure, and never save a misleading image.

Right now runRenderCommand starts up with the settings and sends CMD_PROCESSING_NEXT_DATA options.steps times without looking at what happens. Then it shows the view and calls paintAndSave. If a step stops before it produces anything, the state still holds the last series, so the picture looks valid but is wrong. The run command has the same weakness, so I'm adding shared helpers and using them in both places. The first is checkProcessingSteps, which refuses tuples detection that has no composed subset. The second is runProcessingStep, which reports whether dwCompletedRuns moved.

In render, a refusal reports and returns EXIT_REFUSED before any step runs. A step that gives no result reports the step number, which is 1-based to match run, and returns EXIT_FAILED without painting. The workbench's own message comes first, so my line only points to it. The exit-status comment in the header needs widening to cover failed runs. Tests should pin three cases: render with zero steps still saves, tuples detection without --subset exits 2 and writes no file, and a failing step exits 1 with no image written.